Under X, destroying one of our windows can make the process fail on a harmless error. SDL may send an event to a window as it closes, and X then reports it as an error against a window that no longer exists. The default X error handling treats this as fatal. The error should be taken as harmless so that closing windows never ends the program.

Today the main window's discard and destroy paths, and the dialog host's destructor, all call SDL_DestroyWindow directly. Nothing records which X window just went away. When SDL has an event in flight toward that window, the server answers later with an error, and nothing we install handles it. The error therefore probably ends up in the default Xlib handler, which exits. I want a single way to destroy our windows. It goes through a new destroyWindow declared next to createRenderableWindow, and under X it remembers the window before destroying it. An X error handler installed in videoInit, before SDL_InitSubSystem, can then recognise errors about remembered windows and drop them. I skip the handler when headless because the dummy driver does not use X.

I route all destruction through this one function and do not filter errors broadly. That way, real errors against live windows still surface. Every remaining SDL_DestroyWindow call on our windows has to switch over, or it reopens the race. The handler lives in a separate file and is reached through the detail namespace. A test should destroy a window just after sending it an event and check that the process survives. It should also check that an error against a window still open is not ignored.